Opening a large document takes more memory than it needs to. Parsing an XML part makes a full copy of the part's bytes, and writing the web page holds the whole page both as text and as encoded bytes. Peak memory should drop so that big documents still convert.

Right now ParseXmlPart takes the bytes by const reference and calls load_buffer, which copies them into pugixml's own buffer. The caller's QByteArray stays alive alongside that copy until it is cleared, as ReadPackage does with mainBytes. I want the document to own the bytes and parse them in place. So I am making ParseXmlPart take the QByteArray by value, letting callers std::move in a part they no longer need. It returns a small TXmlPart that derives from pugi::xml_document and keeps the buffer in a Buffer member, since the parsed strings point into it. I use load_buffer_inplace on Buffer.data() rather than load_buffer_inplace_own, so Qt keeps ownership of the memory. The size check still runs before the move.

The Reader needs optionalPart to return the new type, with std::move at its call sites, and ReadPackage passes m_zip->Read(main) straight through. Any other callers that still use a const reference will copy, which works but saves nothing, so I probably need to look over them. On the writer side, Render encodes the head, body and tail one at a time and only builds Page when KeepPage is set. WriteFilteredHtml turns KeepPage off. Tests should check that parsed text survives after the input goes out of scope, and that the bytes match what encoding the joined page would give.